Writing out a guild's dump builds the entire text in memory before any of it goes anywhere. Guilds keep a history, and with a long one the dump grows large, so every export holds all of it at once. I want the dump to be readable a few rows at a time, so a caller can send or write each piece as it comes. The output must stay byte for byte what it is today: same header, rows, order and count line. The existing whole-dump call should keep working for small guilds and for tests.

Today DumpDatabase writes kDumpHeader, then one "S|" row per setting ordered by key, then one "C|" row per character ordered by id, with kNoHash ("-") where the hash is NULL. It then hands the same string to history::DumpRows, which appends the "H|" and "V|" rows and counts them. The last line is "E|" followed by the four counts. Every row goes into one std::string that is returned whole, so memory grows with the history, and nothing can leave until the last row is read.

The fix is a reader that the caller pulls from: each call appends whole rows to a caller's string until it has grown by at least nBytes, and says whether it added anything. The dump is really six parts in order: the header, four kinds of rows, and the count line. So the state is a part index, the open Statement for the current row part, and four counters. I'll describe the four row parts as data: a tag, the SQL, a column count, and whether NULL means "no hash". Then one loop writes all of them, instead of keeping separate code for settings, characters and history.

That means history can no longer own the loop that appends its rows. A callback passed into DumpRows would still read the whole history in one call. Instead, history should publish its two queries, with tag, SQL and column count, and the dump steps through them like its own tables. DumpRows goes away. Its callers need a check, as does whether it did anything beyond escaping, such as Latin-1 conversion or NULL handling. The shared loop applies Utf8ToLatin1 and EscapeDump to every field and treats NULL as no hash only for characters. If history relied on something different, the output would change, and that is exactly what must not happen.

Because the Statement stays open between calls, consistency moves to the caller. One read transaction has to span the first piece to the last, or the pieces could mix two states of a guild that others keep editing. The header comment must say so, and that the Database outlives the reader. The reader holds the Statement through a unique_ptr to a forward-declared class. Its destructor therefore has to be defined in the source file, and copying should be deleted.

Edge cases. A piece can exceed nBytes by up to one row, since rows are never split. Passing std::string::npos runs to the end in one call, which is how DumpDatabase becomes a thin loop over the reader. When a query runs out, its statement is released and the loop moves on without writing anything, so empty tables still advance. Once the count line is written, further calls add nothing and return false. The counters must follow the part order so the "E|" line keeps settings, characters, entries, values.

Tests should pin down several things. DumpDatabase should give the same text as before on a guild with settings, characters (some on the default password) and history. Joining the pieces from a small nBytes, even 1, should equal the whole dump, and every piece should end on a newline. A call after completion should return false and leave the string unchanged. An empty database should give just the header and "E|0|0|0|0".